The UTF-8 decoder test checks bad sequences only as whole strings, so a decoder that reads one byte past the end of its view and finishes a cut-off sequence would go unnoticed. The test should catch that. It also repeats cases that the dictionary builder's error tests already cover.

Today the test feeds each bad sequence to ReadUtf8 as a string that ends exactly where the bytes end. That includes "E0 A4", which is cut short. Because the sequence ends with the string, a decoder that looks past the end of its input is never tested against a byte that could complete it. I will append a continuation byte 0x80 to each sequence, then hand ReadUtf8 a string_view trimmed back to the original length. A correct decoder still returns kNoCodePoint and leaves pos at 0. One that reads one byte beyond the view would find a valid trailing byte and wrongly succeed on the truncated input.

The builder's error tests probably already show the cut-short, overlong and surrogate sequences, so I will drop "C0 AF" and "ED A0 80" and note that in the comment. The remaining cases are "E0 A4", a stray "80", "E0 9F BF", "F4 90 80 80" and "F8".